The shared pick-list form is used over and over in one session: first for a coded pick with a caption, then for a pick from an open recordset, then as a plain drop-down under two text boxes. Nothing checks that each later call behaves correctly after the earlier ones. Settings left over from one call (header text, column widths, modal state) could leak into the next. Each call should return the right values and the drop-down should still fill its boxes.

frmCombo is a single instance reused by PickItem, PickRST and DropDown. The existing tests mostly exercise one entry point at a time, so a leftover caption, column width or modal flag from an earlier call would go unnoticed. I want one test that runs the three calls back to back on the same instance. If it fails, the form's reset logic probably needs a look.

I use platform::setModalHook to click a row while the modal picks are open. PickItem on the T20 query with a 編號 caption should return "03" for row 3 and put that caption in header cell (0,0). Next, PickRST on an xxCODE recordset for CodeType 'SEX', ordered by Code, should return 男 and 男性 from row 2 into both outputs. Its first column width should be 2500. Then I clear the hook, because DropDown does not wait and a hook would be the wrong way to drive it. The form should be visible after DropDown. Clicking row 1 should hide it and fill m_code and m_dscp with 女 and 女性. The test should pin down each return value, the header text, the column width and the visible/hidden change, since those are what a leak of state would break.